When the opponent-style training database is built from the three master collections, every progress line, count and warning goes straight to standard output. Nothing in the program can redirect or capture them. If the program's standard output is reserved for something else, such as talking to a GUI or being checked in tests, these lines get in the way. The same "could not open the file" wording is also written out separately in several learning sources. All of this output should go to the program's one configurable console destination, with the message wording unchanged.

Right now `generar_BD_entrenamento_clasificador_oponente` writes to `std::cout` in several places. It announces the start, names each collection as it processes it, and prints how many games each collection loaded. When the number of boards and colours differ, it prints a mismatch warning. It prints the open-failure and `FALLO` lines when an `ErrorES` is caught, `FALLO` alone when reading failed, and a success line at the end. The game-reading and tokenizing code that this function calls writes to `std::cout` the same way. The file also defines its own `NO_SE_PUDO_ABRIR` constant, the importing source defines an identical one, and the tokenizer spells the same text out literally.

The problem is that `std::cout` is hard-wired. Any caller that needs standard output kept clean, or wants to collect these diagnostics, has no way in. The duplicated constant is a smaller problem of the same kind: three copies of one message can drift apart.

One option is to pass an `std::ostream&` into this function and into `leer_partidas`, `leer_colores`, `obtener_vector_tableros` and `recorrer_tokens_avisando`. That changes several signatures and every call site just to carry a logging target. Another option is to swap `std::cout`'s buffer globally, but that would also redirect output that really belongs on stdout. I'd rather have every caller ask the board layer's shared console accessor for its stream. That is one point of configuration and leaves the signatures alone. Because these files then only stream into an `std::ostream`, `<ostream>` is enough and `<iostream>` can go. I'll drop the local `NO_SE_PUDO_ABRIR` definitions and use a single shared one, probably declared next to the console accessor. It needs to stay visible here, because the catch branch still prints it.

Only the destination changes. The control flow stays the same: `leidos` still accumulates across all three collections, and the catch branch still prints the open-failure line, then `FALLO`, then returns false. Each message keeps its exact text and order, including the trailing `'\n'` on each line. The mismatch warning is wrapped across lines, so I need to make sure the whole chained expression moves to the new stream and not just its first line. Other learning sources that still write to `std::cout` probably need the same treatment. The `NO_SE_PUDO_ABRIR` definitions in the importing source should be removed at the same time, so no anonymous-namespace copy is left to shadow the shared one.

A test should point the console at a string stream, run the generation against a folder that is missing one collection file, and check three things. The function should return false. The captured text should contain the "No se pudo abrir el archivo" line followed by the `FALLO` text. Nothing should reach real stdout. A second case, with a different number of games and colours, should produce the "Partidas y colores no coinciden" warning in the captured stream, worded exactly as before.